The local release server used in tests cannot receive a request body and report back what arrived. Because of that, the HTTP client's body and DELETE tests spin up their own throwaway server to do it. The release server also only speaks plain HTTP, and tests cannot make it refuse new connections partway through. It should echo bodies into its request log, redirect with a chosen status, optionally serve storage over HTTPS, and be able to stop accepting connections while it still exists.

Right now ServedRequest records the method, path, whether Authorization came, and the Range, Accept and User-Agent headers, plus the port and bytes sent. It records nothing about what the client sent in its body. The body tests therefore keep a separate httplib server that records Content-Type, Content-Length and the body, and redirects "/moved/<code>" to "/target". I want to fold that into the release server as /__echo/ routes for POST, PUT, PATCH and DELETE. Each answers 201 with {"ok":true}, or 204 for DELETE, and "/__echo/moved/{status}" answers that status with Location /__echo/target, so the client's redirect rules for requests with a body stay testable. ServedRequest gains contentType and contentLength for every request. The body is kept only for echo requests, so asset uploads don't bloat the log. The log stays JSON, and a body may be any bytes, so it probably needs to go out hex-encoded there.

Separately, ReleaseServerOptions gets certificate and privateKey PEM paths. When both are set, storage runs on the second port over HTTPS, and Origin() has to return https for that port only. The API and control endpoints stay plain HTTP. StopAccepting() closes the listening sockets and ends held and paced bodies without waiting, and Stop() still waits for open connections. The test wrapper's SeenRequest and its option conversion have to carry the new fields too. Tests should pin down the exact body bytes, the headers as sent, and which method and body follow each redirect status.